Loading a program by name today only understands the program-file format. A file that holds program text, meaning the program typed in as assembly with labels, mnemonics and comments, is either rejected or misread. Such files should load like program files do. When the text cannot be assembled, the user should see each problem, named by the file, and a one-line summary giving the first problem and how many others there are.

Right now programFromText goes straight to storage::parseProgram and fills a Program with a name, bytes and an error. It has no way to tell that the content is program text, so it treats everything as a program file. I want to check assembly::isProgramText first. If it matches, I run assembly::assemble and take its bytes. If there are no bytes, I turn each assembly::Problem into a line prefixed with the quoted name. If assembled.problemsNotListed is greater than zero, I add an "and N more problems" line. The error names the first problem, and when more than one exists in total, it appends the count of the rest. For text I return early, so the program-file path stays exactly as it is. I do it here rather than inside parseProgram because assembly is a separate layer.

The problem lines need somewhere to go, so Program gains a fifth member. Every aggregate initialiser needs an extra {}, including the one in readProgram's load-failure return. Other places that construct Program probably need a look too. One edge case: the front() call assumes a failed assembly always reports at least one problem, which I should confirm. Tests should cover text that assembles cleanly, one problem, several problems, and problems beyond the listed ones.